When the window narrows or the report column's splitter moves, the report buttons in the right-hand column keep their old width. They then spill past the column's edge. They should always span the column inside its margins, so every button stays fully visible and clickable at any window width.

Right now applyLayout places PicRpt at its computed geometry through put(), but nothing resizes the children inside it. The template button ImgRpt0 and the buttons that hosting creates from it keep whatever width they were given. When the column shrinks, because the window narrows or the splitter moves, they overhang the right edge. Since applyLayout already runs on those changes, it is the natural place to fix this. Right after PicRpt is placed, I compute a width equal to the column width minus twice ImgRpt0's x-offset. That gives a symmetric margin, taken from the template's own left position instead of a hard-coded constant. I clamp it to at least 40 so a very narrow column can't produce a zero or negative size.

I walk only the direct kxImageButton children of PicRpt whose objectName starts with "ImgRpt". This catches the template and the generated buttons without touching anything else. That relies on hosting-made buttons probably copying or deriving that prefix, which still needs a check. I resize only when the width differs and leave the height as it is. The test should resize the window to 1280 and then to 1000, and assert that each report button's geometry lies inside the report area's rect.